In a solid stream, the mixed encoder with the "smaller" choice should judge each file where it stands in the stream, not as if it were alone. Take a file that repeats bytes seen earlier, such as a second copy of random data. Neither coder shrinks it on its own, but after the first copy it is a cheap copy for LZ, and it should go there. The solid-stream test should pin this down so a regression shows.

The test SolidStreamTakesTurnsBetweenTheCoders feeds six files through a MixedEncoder with CoderChoice::Smaller and checks which coder took each. It also checks that every file decodes and that exactly one file went through the x86 filter. It never looks at whether the choice sees the stream's history. Its third file is the first 40000 bytes of the first text. Once the choice is judged in place, that copy would probably look like a short LZ copy and flip its expected coder. So I give it its own Text(40000, 36) and keep it a plain PPM case. I also rewrite the header comment. After an LZ file, the PPM file starts with the LZ block end and a new model. The old line about the model carrying on across LZ files goes. The new comment states that files are judged in place.

For the new case I add 30000 random bytes from an mt19937 seeded 37, twice in a row, before the last text. The second copy must be LZ. The first copy is a toss-up, since random bytes barely differ under either coder. I let that slot take whatever the run recorded, coderWasPpm[5], rather than pinning a coin flip. The rest of the expectation keeps its pattern: text PPM, executable LZ, text PPM, mutated copies LZ, text PPM, and the final text PPM. Each file must still decode with the solid flag set after the first. The filtered-file count stays at one.